The sizing window's "last recommendation" line is built only inside the desktop UI, so the simulator tool cannot say it the way the desktop does, and tests cannot check it. The same sentence, worded and rounded identically, should be available outside the desktop window.

Today Dimensionamento::ShowSizing builds the sentence itself. It writes the volume as in the candidates' table ("N × V", plus " + B × size" when there are bottles) and rounds V0 and BottleSize to 3 places, P0 to 2 and Qp to 1, half to even. It then passes the result through tr() with a string registered in the page-text table. Because the wording is tied to a Qt widget, volvenza-sim cannot give the same line. I plan to move the formatting into a sizing-layer LastRecommendationText(design, wording), next to the other answer texts that already take a Wording. The desktop will pass UiWording() and the sim will pass SimWording(). That gives one source instead of two copies that could drift apart.

Once tr() no longer uses the sentence, its entry in kPageTexts should go. The translated text probably has to live in whatever backs Wording, and that still needs a look. On the sim side, a "last-recommendation" request reads a project text. It should return an empty line when there is no recommendation and an error when the read fails. Tests should pin down the Count > 1 and Bottles > 0 forms, the rounding places, and the Italian and English wording.